On a long alignment drawn at a small scale, the plan puts out hundreds of key-point labels (TS, SC, CS, ST and the rest). Even though labels give way to one another, the page becomes a mass of marks and the whole run of them is laid out for nothing. When there are more key points than a page can reasonably mark, the plan should mark only the two ends and each curve's PI, and the title block should say that it did so and how many key points there are. Separately, an offset line that is broken at an angle point currently repeats its side tag on every piece. It should be tagged only once.

Today AddKeyPoints walks every key point from KeyPoints(a, false). Points at one place share a name such as "ST/TS". It then adds a "PI <name>" entry, marked MayBeFar, for each curve whose PI stands off the line. It returns nothing, so the caller cannot tell how crowded the result is. keyLabelsGiveWay stops labels printing over each other, but it does not limit how many points are placed. On a long alignment the page fills with dots whose labels mostly vanish, and the reader cannot tell that anything is missing.

I want a fixed ceiling, mostKeyPoints = 300, next to the other drawing limits such as mostTicks and listedCurves. I'll build the list as now and then check its size. If it is 300 or fewer, nothing changes. Above that, I keep only entries named exactly "POB" or "POE", or whose name contains "PI ", and drop the rest with std::erase_if. Filtering after building is simpler than counting beforehand. The PI entries are already in the list, and the total including PIs is exactly the number that matters for the page. I could thin the points instead, keeping every nth one, but that would give an arbitrary-looking subset. The ends and PIs are the points a reader orients by, and they still define the geometry.

The reader must know the plan is showing less than usual, so AddKeyPoints now returns a bool. AlignmentPlanDrawing keeps it as onlyPis and passes it to AddTitleBlock. There it adds a line to the ends column: "Marked: the ends and the PIs (N key points)", where N is KeyPoints(a, true).size(). I use the true form so the count matches the alignment's own list rather than the merged on-line names. I should confirm that this flag means what I expect. The drawing logic itself is left as it is.

One edge case needs a look. The filter compares "POB" and "POE" exactly, so I have to check what an end is called when it coincides with another point and gets a combined name. If it were called "POB/TS", it would not pass the test as written. Names carrying "PI " anywhere are kept, which covers the "PI " entries. No other key point name should contain that substring, but I'll check the naming in KeyPoints.

For offsets, Chained(*a, side) returns several polylines when the alignment kinks at an angle point, and today each piece is pushed with its own OffsetTag(side). That prints the tag repeatedly along one visual line. I'll compute the tag once per side, give it to the first piece, and clear it for the rest. This assumes an empty tag draws no label, which the renderer probably already handles, but I need to verify it. Negative and positive sides stay separate, so each side still gets exactly one tag.

Tests should cover several things. An alignment with few curves keeps every key point and has no "Marked:" line. An alignment pushed past 300 entries keeps only POB, POE and the PI entries, and its title block carries the "Marked:" line with the right count. At exactly 300 entries everything is kept. An alignment with an angle point yields more than one offset polyline per side, and only the first carries a non-empty tag.